The field inserter in the main window covers only some of the placeholder fields. Several others, such as the full date, the full time with hours, the camera, the number and the genre, cannot be inserted this way yet. All of them should behave like the existing ones: the field replaces the selection, or goes in at the caret when nothing is selected, so users can build rename patterns without typing the tags by hand.

The test FieldsReplaceTheSelectionOrGoInAtTheCaret loops over cases of tag, caret, selection length and expected text. For each one it sets the Replace field to "ab", selects a range if the selection length is non-zero, and checks the result. Right now it covers tags 11, 3, 25, 30 and 12, which give "<typ>", "<3>", the "<zeit,…>" forms and "<datum,a,k>". I still need to check how the window maps the other tags to field text, probably one handler or table per menu entry. The new fields need to go through that same mapping so they share the caret and selection handling and don't get their own insertion code.

I am adding cases 33 "<datum,f,k>", 42 "<zeit,f,st>", 43 "<kamera>", 47 "<nummer>" and 49 "<genre>". Between them they cover inserting at the start, in the middle and at the end, plus one selection replace (caret 0, length 1 giving "<genre>b"). Each tag's exact output is pinned down by the test.